The bad-data tests no longer match the game scene they patch. The refill timer's repeat interval and the particle emitter's initial emit count in the scene are being retuned, so the tests that look for the old text to swap in a zero timer or an oversized emit count break. They need to patch the retuned scene again, so runaway-structure and out-of-range checks keep running.

The BadData tests work by calling edit on res/game/game.scn with an exact search string and a replacement, then running the game and checking its messages. RunawayStructuresEndWithAMessage looks for "repeat true" followed by "time 6" and turns the interval into 0. NumbersOutsideTheirRangeAreNamedAndReplaced looks for "initialEmit 54" and puts in 1000000000. Because the scene's tuning is moving to a timer time of 5 and an initialEmit of 81, those old strings probably no longer appear. Then edit either fails or changes nothing, and the test stops checking what it names.

The smallest fix is to point both search strings at the new values and leave the replacements as they are, because the bad values under test stay the same. I could loosen edit to match any number, but that would widen a shared helper just to follow a data tweak. I keep the repeat true prefix so the match stays tied to the same timer. Then I check that each new string still matches the intended spot in the scene, and that the other edits (velocityIterations 10, gravity_y -60, rotation 45) still match the current data.